The holder-change handling for a table row is copied into both page 5 and page 6, each with its own order pair. The incomplete-amount-pair notice on row exit is also copied across pages 8 and 9. This should live once in the shared group-controls base, so the pages cannot drift apart.

Right now kAccionTitular5 in CControlesORD005::NavegarGrupo works out the absolute row from filas->DamePrimera() plus fila and reads TitularGuardada. When the table is not a filtered copy, the stored holder is nonzero, and it differs from TitularTrabajo, it orders kOrdenBorrarModulos5 with mark 1 and then kOrdenGuardar5 with mark 1. In every case it finishes with SoloLecturaGrupo. ORD006 has the same body, but with kOrdenBorrarImportes6 and kOrdenGuardar6 marked 0. I'll move this into a CControlesGrupos member that takes the erase order, the store order and the store mark. Each page then passes its own orders. Besides the orders, the only part that varies is the mark, so I pass it in rather than fixing it. Passing 1 here keeps page 5's current behaviour exactly.

A new row (stored holder 0) and a filtered copy still get only the read-only refresh. In the same pass, the pair check in ORD008 and ORD009 FocoEnCasilla becomes AvisarParIncompleto. A test should confirm that 100R177 fires once when focus leaves a half-filled row and not when it leaves an empty one.